The desktop helpers have two gaps. The open and save file dialogs always start wherever the toolkit chooses, so a caller can't make a dialog open in a folder that makes sense, such as the one last used or the one holding the current file. Revealing a path in the file manager also fails silently. If the FileManager1 call fails and opening the containing folder fails too, the user clicks and nothing happens, and the caller has no way to find out. Callers should be able to set a starting folder for file dialogs and be told when a reveal could not show anything, so they can tell the user.

Right now realChooseOpenFiles and realChooseSaveFile build their QFileDialog from only the parent and request.title, so the dialog opens wherever the toolkit defaults. The dialog constructor already takes a directory as its third argument. So I'll give FileRequest a startFolder field, where empty means "the toolkit's choice", and pass it straight through in both functions. An empty QString passed as the directory should probably keep the current default behaviour, which is what the header comment promises, but I want to confirm that.

The reveal path is more involved. realReveal checks the session bus. If it isn't connected, it calls openContainingFolder right away. Otherwise it sends ShowItems asynchronously with a 3000 ms timeout, and a QDBusPendingCallWatcher falls back to openContainingFolder when the call errors. That fallback throws away the bool from QDesktopServices::openUrl, so the final failure is never reported. The fix is to thread a failure callback through: openContainingFolder calls it when openUrl returns false, and the watcher's lambda captures it by value so it still exists when the reply arrives. The callback therefore runs either synchronously inside revealInFileManager or later from the watcher's finished signal. The watcher is created on the GUI thread, so that should mean the GUI thread either way. The header comment has to state that it may run after the call has returned.

Tests override the reveal behaviour through the seams. Changing Revealer's signature would break every existing setRevealer caller. Instead I'll add a FailingRevealer type that takes the path and the callback, store that in Seams, and overload setRevealer. The old overload wraps a plain Revealer in a lambda that ignores the callback, and a null Revealer restores realReveal. The new overload uses the same replace helper as the other seams. Two overloads of std::function types can be ambiguous for some lambdas, so a test passing a bare lambda may need to wrap it explicitly. I'll check the call sites.

revealInFileManager gets a defaulted failed parameter so existing callers compile unchanged. Custom revealers shouldn't need to null-check, so I'll replace an empty callback with a no-op before handing it to the seam. realReveal still checks failed before calling it, which costs nothing.

Other parts of this round are separate. There's a formatRateDecimal helper in the byte-size code, and StatCard gets a stale state that dims the figure and adds "(previous settings)" to its accessible description. They touch no part of this file. Callers that want failure feedback, such as a results view's "show in folder" action, probably need updating to pass a callback, but that work is outside this file.

For tests, I want a FailingRevealer seam to receive the exact path and a callable callback. When revealInFileManager is given no callback, the seam should still get one that does nothing when called. A plain Revealer set through the old overload should still be called with the path. Resetting with an empty revealer of either type should restore the real seams. For dialogs, a chooser seam should see startFolder carried in the FileRequest. The real dialog and the D-Bus fallback are hard to drive in a unit test, so I'll leave the real failure path to manual checking without a file manager running.